Starting a capture when no capture file has been chosen fails with a "make sure you have the correct settings" message, and the video is left on. The program should instead ask where to save the recording, and a cancelled question should start nothing. The shared program test fixture also has to answer that question without any real dialog appearing, so tests stay unattended.

Once the control window asks for a capture file through a save dialog, every program test that reaches Start Capture without a capture file would stop on a modal dialog. The fixture already replaces interactive pieces in SetUp, such as the clock and the URL opener, and undoes them in TearDown. I'll do the same here: SetUp installs a capture-file chooser that ignores the parent widget and returns a fixture member, captureFileAnswer. By default that member points to capture.avi in the test environment's home, so each test writes inside its own sandbox. A test that wants the cancel path clears the member before issuing kCmdCapture.

The lambda captures this, so TearDown must set the chooser back to nullptr. Otherwise a dangling fixture pointer would outlive the test. I'll reset it next to the URL opener. Tests should check both paths: the default answer lets capture start, and an empty answer shows no message box, leaves video off and keeps the menu text "Start Capture".